The plain-Tab test in SheetInplaceEdit::event duplicates the one in SheetView::event almost line for line. If the two copies drift apart, the grid and its in-place editor could disagree about which Tab presses they take. The test should be shared while behaviour stays exactly as it is.

Both SheetView::event and SheetInplaceEdit::event catch the same key presses before the base event handler runs. These are Tab or Backtab with neither Ctrl nor Alt held. For such a press, each hands the event to its own keyPressEvent and returns true, so Qt's focus chain never moves the focus. The condition is copied in both places. A later change to one copy, such as a new modifier to exclude, could easily miss the other. I'll move the test into one free function that returns the QKeyEvent pointer for a plain Tab press and nullptr otherwise. Each event() then becomes an if-with-initialiser that calls its own keyPressEvent, and I'll declare the function in the header beside isInputMethodKey.

Returning the pointer rather than a bool spares the callers a second static_cast. I keep it a free function, not a base-class method, because the view is a QAbstractScrollArea and the editor a QLineEdit. The edge cases to keep unchanged are Shift+Tab, which arrives as Backtab and stays plain, and Ctrl+Tab and Alt+Tab, which fall through to the base handler. A test should feed Tab, Backtab, Ctrl+Tab and a non-KeyPress event to both widgets and check that only the first two are consumed.